Prediction with error feedback over float64 arrays of one to three dimensions is available from Python, but only with an interpolation predictor. Some fields, smooth and dense ones in particular, are probably better predicted from a value's already-restored neighbours in row-major order, in the Lorenzo manner. From Python I want to choose the predictor for both encoding and restoring: 0 for interpolation, 1 for Lorenzo. Any other number should fail with a clear ValueError. The step, bound, levelling, float32 storage, exact positions and output buffers should work the same as they do now under either predictor.

At present the binding has two functions. matrix_interpolate parses values, a shape tuple, a step, an optional bound and the levelled and as_float32 flags, plus writable quotients and errors buffers. It releases the GIL and calls interpolation_encode, then returns the exactly-taken flat positions as int64 bytes. matrix_interpolation_restore does the reverse through interpolation_decode. Both build the grid as {shape, step, levelled, as_float32}, so there is nowhere to say how values are predicted.

On the C++ side the encoder is becoming a general error-feedback module. The header is moving to matrix/error_feedback.h. InterpolationGrid becomes FeedbackGrid, which gains a FeedbackPredictor field between step and levelled. The entry points become feedback_encode and feedback_decode. The old for_each_value is now the interpolate traversal. A new lorenzo traversal walks row-major and predicts each value from its seven earlier neighbours, using zero where a neighbour falls outside the array. for_each_value then dispatches between the two. The binding therefore has to follow: change the include, rename the calls, and pass the predictor into the grid in the right position in the aggregate initialiser.

I am renaming the Python entry points to matrix_feedback and matrix_feedback_restore, not keeping the interpolation names and adding an optional keyword. With an added predictor the old names would be misleading. The binding also uses positional PyArg_ParseTuple throughout, so a trailing optional would sit awkwardly before the output buffers. The predictor goes in as a plain int ("i") just before levelled, in both functions, so their argument orders stay parallel. The method table docstrings must list it at that position. Any Python caller of the old names has to be updated; that still needs a look.

I convert the integer in a small helper, predictor_of, instead of casting it. A cast would let an arbitrary number reach the C++ enum and then the dispatch. The helper accepts only 0 and 1 and otherwise sets ValueError with the message "the predictor is 0 (interpolation) or 1 (Lorenzo)". Both functions call it right after parsing and before the shape is checked or the GIL is dropped, so the error is raised while holding the GIL and nothing has been written to the outputs.

Levelled only changes the step through step_at, which depends on the interpolation level h. The lorenzo traversal uses grid.step directly, so levelled has no effect under Lorenzo. I accept the flag anyway, because rejecting the combination would complicate callers for no gain. Shapes with zero or more than three dimensions still fail in dims_of, whose message now says "a prediction over" instead of "an interpolation over". matrix_visit_order stays interpolation-specific; only its comment wording changes.

Tests should pin down several things. A round trip under each predictor for 1-D, 2-D and 3-D shapes, with and without a bound and with as_float32, should restore within the step, and positions taken exactly should come back exactly. Lorenzo results should differ from interpolation results on a non-trivial array. Predictor numbers of 2 and -1 should raise ValueError. Restoring with the other predictor than the one used to encode should not reproduce the values, which shows the argument actually reaches the decoder. Existing tests that call matrix_interpolate need renaming and a 0 inserted before levelled.